Frame numbers and clip pictures are off by one. Frame 1 shows the clip's second picture, and the last frame has no picture of its own, so tests and the benchmark clamp it. Frame f should show the clip's picture f - 1 everywhere: playback, tracking, and their tests, so tracked dot positions match what the user sees.

Today frame n is fetched by seeking the reader to n times one over the rate. That lands on picture n, not n - 1. The tracking test copes with this in two places. It clicks the dots for frame 1 at their picture-1 centres, and it checks frame f against picture min(f, kFrames - 1), because frame kFrames would point past the last picture. The benchmark seeds its dot buffers with the same clamp. The clamp only hides the shift at the far end. It does not describe a real mapping. I want one rule, frame f is picture f - 1, and I want it in a single place the play-back path and the benchmark both use, instead of each computing a seek time on its own.

With that rule, frames 1 to kFrames map to pictures 0 to kFrames - 1, which all exist, so the clamp can go. The test then has to click frame 1's dots on picture 0, still with the one-pixel offset. It has to expect each frame's BufDotX and BufDotY within 1 pixel of picture f - 1 for every dot, the last frame included, and it keeps the red-pixel checks around each dot. The benchmark's seeded dot positions need the same f - 1 mapping.